The class benchmark tool has a "--une DOSSIER" mode that appends a single answer for the first child. It duplicates what the rest of the tooling already covers and makes the tool harder to reason about. I want the tool reduced to its one job: generating a full class folder.

Today, when the first argument is "--une" and exactly one folder follows, main takes a separate path. It uses cleJoueur on prenoms[0] to build the key, opens joueurs/<cle>/<postes[0]>.hist under that folder for append, writes one line produced by ecrireLigne(reponse(...)) with the current date and time, and returns 0 or 1. This path skips the usage check and the normal generation entirely. It also seeds nothing new, because it reuses the fixed QRandomGenerator. I am dropping the branch and its line in the header comment, so the only usage left is "bench_classe DOSSIER [enfants] [réponses par enfant]".

After the change, "--une" is no longer special. It is probably treated as an ordinary folder argument, so anything that still calls the tool with it needs checking: scripts, other tests and any incremental-load benchmark. The helpers cleJoueur, ecrireLigne and reponse, along with prenoms and postes, are probably still used by the main generation path, so I keep them. A test should confirm that running with no arguments still prints the usage message and returns 2.